The source formatting is inconsistent. Some one-line function bodies sit on a single line, some long signatures are wrapped, and the includes in the test files are ordered in more than one way. Bring the code in line with the project's formatter settings, so that formatting runs leave no diffs and reviews stay focused on real changes.

In this file, Utf8FromCp932 and Cp932FromUtf8 are each written on one line, with the body in braces next to the signature. Both only forward to Convert with the encoding names swapped. Other files use the same single-line short-function style, for example KeyPath, TextLimit, Byte, IsBlank and Trim. Elsewhere, though, function bodies already span several lines. The likely cause is that the formatter configuration now forbids short functions on a single line and wants a wider column limit, and the code was never reformatted after that.

The fix is purely mechanical. I give each body its own line and leave the Convert arguments exactly as they are, which is simpler than defending exceptions in the config. The same pass has to cover the other files: wrapped signatures get joined, single-statement for loops get split, and test includes get regrouped. Behaviour does not change, so no new test is needed. The existing CodePage tests should still pass.